The map and scale pages can't be saved today. Only the main chart has exports. Users want to save each of these pages as a PNG or SVG picture at a size they choose, and to save what the page draws as CSV. Then they can keep or share these views as well.

At the moment the window has PaintChart and ChartExportName for the main chart, plus ExportName and SaveExport for writing a named file the user chooses. The map and scale pages draw their own views, but nothing lets the user write those out. Each page will get an export button with PNG, SVG and CSV actions and a DrawnCsv accessor. I don't want to copy the ask-size/render/save logic into each page, so I'll declare one member, ConnectPageExports, on TfrmMain. It takes the widget to render, the three actions, a label for the file name, and a std::function that returns the CSV text, which means the header needs to include functional. Because the CSV comes through a callback, it is built when the user clicks, not when the actions are connected.

The picture is rendered by scaling the widget to the requested size. A zero-sized widget must not divide by zero, and a cancelled size prompt has to write nothing. Errors are caught by RunGuarded. Tests should check that a cancelled prompt writes no file, that the file names are built through ExportName, that the CSV reflects the current drawing, and that the PNG has the chosen dimensions.